In ThreadSanitizer builds, calls posted to the window thread can still be reported as data races. The current hand-over only covers the heap-held function. Qt moves the call object into its event queue on the posting thread after that point, and then runs or drops it on another thread. TSan does not see Qt's internal locks, so those accesses to the call object look unordered. I want a posted call, whether it runs or is dropped, to be seen as ordered after its own post only, with no false reports.

Today PostedCall allocates the std::function, calls __tsan_release on that heap pointer in its constructor, and has the move constructor just exchange the pointer across. Take exchanges m_fn out first and only then, if it is non-null, calls __tsan_acquire on it. The problem is that the release happens when the first PostedCall is built. Qt then move-constructs the copy that sits in its queue, and that move writes the queued object's own storage, including m_fn, after the release. When the window thread later reads or destroys that object, nothing TSan knows about orders the move's writes before the read. The check that the pointer is non-null also depends on a read made before any acquire.

I will move the hand-over onto the call object itself. I'll add a helper, Made, that releases on this, and call it from both constructors. Each move then releases on the new object once its fields are written, so the last release is the one on the object in Qt's queue. Take will acquire on this unconditionally, before the exchange, so the thread that runs the call or drops it through the destructor is ordered after that object's construction before it touches m_fn. Keying the release and acquire on the object's address keeps each call tied to its own post, not to other posts. Releasing on the function pointer at every move would not cover the object's own memory. The moved-from temporary also acquires on itself in its destructor, which is harmless. The comment needs rewriting to describe the object as the hand-over point.

A TSan test should post calls from a worker thread, both run and dropped because the target object is gone, and expect no reports.